The providers tool can show a Varnocet providers file and save it back, but it cannot move subscriptions between Varnocet and other feed readers, which exchange them as OPML subscription lists. Users switching readers must retype their feeds. The tool should be able to add the feeds of an OPML file to a loaded list, with `--write` saving the result, and write a loaded list out as OPML. An import should treat a feed as already present when the list holds it under another address from a user-supplied alias set. Failures must name the file involved and exit non-zero.

Today the tool parses `--json`, `--sort` and `--write` plus one positional providers file. It loads the file with `ProviderCollection::LoadFile`, reports a load error through `LoadFailure`, optionally sorts as at startup, optionally saves with `SaveFile`, and then prints either JSON or the text report. The text report is skipped when `--write` is given. Nothing in it reads or writes OPML, so there is no way to bring feeds in from another reader or hand them over.

I don't want a second OPML reader or writer inside this tool. `OpmlImport` and `OpmlExport` in the config directory look like the code that does this work, so the tool should call them and behave exactly as they do. `ProvidersReport` might seem like a natural home for an OPML writer, but that would split the format across two implementations. The same reasoning applies to alias sets: `AliasSetCollection::FromXML` reads them, and `OpmlImport` takes a pointer to the collection. I'll pass an empty collection when `--aliases` is not given, but I should still check how the importer treats an empty set.

Order matters. The import has to run right after loading and before `--sort` and `--write`, because the help text promises that `--write` saves the result. The export should run after sorting and writing, so the OPML reflects the list as it ends up, including any imported feeds. Both operations print their own report, the importer's `Text()` and the export result's `Text()`. So the default text report should only appear when none of `--write`, `--import-opml` or `--export-opml` is set. `--json` keeps priority and still prints.

Every failure needs a message and a non-zero exit, so I'll add a small `Failed` helper next to `LoadFailure`. It prints a "varnocet-providers:" prefixed line to stderr and returns `Failure`. Three paths use it. An alias file that cannot be read gets a message naming that file. An import that fails reports the importer's `Error`. An export that cannot be written reports the exporter's `Error`, which should name the target path. An import that finds no new feeds is not a failure: it returns zero and prints its report. If the import fails, the program stops before writing, so a half-finished list is never saved. `--aliases` without `--import-opml` is simply ignored. The option help says it only applies with the import, and that seems acceptable.

The new behaviour needs tests. For export, a run on the sample file should exit zero and print the exact count line, "2 providers exported. 1 protected provider was left out." The written file should contain the planet feed's `xmlUrl` and leave out the protected one. Exporting into a directory that does not exist should exit 1 and name the path. Importing with a missing alias file should exit 1 and name that file. The import results themselves are best covered as file-based cases: an OPML input, optional arguments, and an expected JSON of what the tool makes of them.

The feed golden test already contains the machinery for cases like that: walking a folder, computing a case's stem, diffing JSON into readable lines, and regenerating with `VARNOCET_REGENERATE=1`. Rather than copying it, I'll move it into a shared `GoldenFile` support header with `FilesUnder`, `Stem`, `TestName`, `Differences` and `Check`. The feed test then calls those functions, and the OPML cases can use them too. Once that move is done, the feed test no longer needs the includes for `QDirIterator`, `QJsonArray`, `QSaveFile`, `<algorithm>` and `<cctype>`.